The colour menu's paste commands only accept a clipboard holding exactly one colour and nothing else. Text like "color: #000; background-color: #FFF;", which the app's own CSS copy produces, cannot be pasted back. A colour with transparency gives no sign of what it will become. The menu also never says what a paste would set, or why it is greyed out.

Wanted: pasting a CSS snippet sets both colours at once, and a single-colour paste picks the right one by role. Menu items show what they would set. Colour changes made by commands can be undone and redone.

Today the header offers two free functions. CanRun enables a paste only when ParseColour reads the whole clipboard as one colour. OutcomeOf computes what a command does. Both are stateless, so nothing remembers the previous pair. The menu can only say yes or no: it has no text explaining a paste, and it cannot paste a pair. To undo, something has to keep history. So I am turning the functions into a class, ColourCommands, with CanRun, a Detail string for the menu label, and Run. Run records a before/after Step in done_, and undo moves it to undone_. Bar drags are not commands, so undo restores the exact "before" pair whatever the bars did since. I keep the history in the command object rather than in the window, so it can be tested without one. It will probably need a cap in the implementation.

For pastes I am adding PlanPaste, which returns an optional pair plus the words to show in the menu. The same plan drives CanRun and the menu label, so they cannot disagree. The menu text must escape "&" and control characters, because clipboard text may end up in the label.

There are several edge cases. A colour with alpha is composited: a background over white, a text colour over the background it will have. That includes the newly pasted background when a whole pair is pasted. A single paste prefers the colour named for its role. Otherwise it takes the only colour present, and it refuses when two unnamed candidates leave the choice ambiguous. A blank clipboard gets its own message. Undo shortcuts avoid Ctrl+Shift+Z, which the sample box uses for its own redo of typing. The menu grows PastePair, UndoColours and RedoColours. Tests must move to an instance. They should pin down round-tripping the CSS copy, alpha compositing, the ambiguity refusal, and that undo and redo restore the exact pairs and are disabled when their history is empty.